When a later shape takes a curve back off the outline, the curve still counts. For example, a ceiling subtracted along a wall can remove an arc, a rounded corner or a curved section made earlier. Even so, the curved length keeps that curve's length. The corner counts also keep leaving out its points, even though they are no longer corners of the result. That makes curve lengths and corner counts wrong for such rooms. The curved length and the points to leave out of the corner count should reflect only the curves still on the final contour, whether whole or in part.

Today `Totals` holds references to the caller's `curveLength` and `addedPoints` and adds to them as each shape is applied. `AddCurve` adds the length of a curve made on the outline. `ApplyCurvedSection` adds its `inside` count. `ApplyRoundCorner` adds `CountPoint - 2` once the corner is really rounded. Arcs add nothing here; the corner-count code elsewhere subtracts `CountPoint - 2` for every `tfArc` in the shape list. All of these are fixed at the moment the curve is built. Nothing looks back after later shapes have run, so a subtracted ceiling that swallows the curve leaves its length and points in the totals.

I can't fix this with running totals that later shapes correct. Any later shape could take a curve off whole or in part, and working that out per shape type is fragile. The only reliable source is the final contour. So I keep what each curve brought in and measure it once, after every shape is applied and `NameWalls` has run. For length, I sum `CurveLengthLeft` over `WallCurves` against the final contour, then subtract `WallCurvesCut` from `MeasureCut` as before. For points, each curve with a path records its inner points: every point but the two ends, or for a closed path every point but the first. It also records the count its builder claims and whether it is an arc.

There is a subtlety in the counting. The declared count (`CountPoint - 2`, or a curved section's `inside`) need not match the number of inner path points. So if all the recorded points are still on the contour, I use the declared count unchanged, which keeps today's results for untouched rooms. If some are missing, I count the ones left, via `PointsLeft` from the new curves-left header. A curve with an empty path was never built and records nothing. A rounding the builder did not apply already returns before `AddCurve`. Arc points are counted apart from the others and reported through a new `ArcPoints` pointer on `ApplyContext`. That lets the corner-count callers subtract the arcs still present instead of looping over every `tfArc`. Those callers (production count, extra corners, client count) change to use a document-level arc point count, which needs wiring through.

`Totals` no longer needs the two references, so its `Mark` drops them and gains the size of the points list. `Restore` must then trim that list too, or points from an undone trial application would leak into the count. `ApplyFigures` stops zeroing the outputs up front and computes them at the end.

A subtracted ceiling's corners may sit slightly off the curve's own points once rounded. Because of that, the length-along-outline measure also needs to snap a side that ends within `near` of a stretch end to that end. Otherwise a curve taken off whole would leave a sliver of length behind.

The test should build each curve kind on the test room and check its curved length and left-out points while whole. It should cover an inward arc on B, a rounded corner at C, and a curved section from B to D, with arc points and added points kept separate. It should then add a ceiling subtracted along the top wall, 60 deep, and check that the contour is the plain rectangle. Curved length, arc points and added points should all then be zero.